The image command shows a summary of a firmware file even when its records are damaged, for example when a checksum is wrong. A later write of the same file would refuse it. The command should refuse a damaged file in the same way, print the same reasons, and leave the file untouched. The setting for ignoring checksums should apply here as it does for a write.

Today ImageCommand loads the file. If the file cannot be read it prints and returns kExitUntouched. Otherwise it goes straight to PlanImage and ImageFacts, so a file with bad records still gets a layout report. CheckFirmware, which the write path uses, is gaining an ignoreChecksums parameter that it passes to LoadFirmware. The web Image entry is gaining a record check of its own. So I plan to add a call to CheckFirmwareRecords in ImageCommand too, passing args.file, args.ignoreChecksums and a Stop. I won't call CheckFirmware, because it also runs CheckFits, and the image command is meant to show plans that do not fit within flashSize, not to refuse them.

I skip the check when length is 0 so that an empty file keeps its current handling. On failure, each Stop line is printed to stderr with the "kaviro-cli: " prefix, and the command returns kExitUntouched. Tests should cover three cases. A bad checksum is refused with the same lines a write would show. The same file passes when ignoreChecksums is set. An empty file is not affected by the new check.